When a column is added to a table and the server refuses it, the column check still reports that the column is there, because today the refusal never reaches the add-column routine's own error handling. The check should be truthful. The ALTER TABLE statement it builds should also be pinned by tests, with and without a default value, so that its exact text cannot drift.

Right now VerCampoDB calls AddField when the table exists, the column is missing and adding is allowed. It then returns true no matter what happened. AddField builds the ALTER TABLE text inside a Rutina step and runs it through EjecutaConsultaSQL, which swallows errors. So a refused column never reaches the routine's TratamientoErrores with "errAddField", and the caller is told it succeeded. My fix has three parts. AddField runs the statement through Ejecuta(sql, afectados, nullptr), so the failure goes to the routine's treatment. VerCampoDB keeps its early return of true for the cases where there is nothing to do. After an add, it returns ExisteCampoDB again, so the answer reflects what the server actually has.

To test the statement text without a server, I move its construction into a free function, db_interno::SentenciaAddField, and have AddField call it. The text must not change. That means " Null " or " Not Null " with a trailing blank, which gives two blanks before CONSTRAINT. Table and column stay untrimmed in the ALTER part and are trimmed only in the DF_ constraint name. The default is wrapped in parentheses. The tests cover nullable and non-nullable columns with no default, plus a string default and an integer default, including padded names.